When file recovery or a sector-by-sector pass hits bad sectors, the reread is wasteful. Every bad sector and every sector of a dead region gets the full retry policy, and each failed read posts its own I/O error report. The drive also keeps a global failed-read counter that callers poll to tell failure from end of data. That guess is racy.

Wanted: a pass gives each bad sector its attempts and pauses. A dead region costs only a handful of reads, including where it spans pieces. Each run of failures posts one report. A short read that comes from failure stays distinct from data that simply ends.

Today CDrive keeps an atomic failedReads_ that is bumped when ReadSectors returns 0 because the drive could not be reopened or because readWithRetries gave nothing. readPiece in the copy code snapshots that counter before and after FileRead to decide whether a short piece means a failing disk. It then hands off to rereadBySector, with its own dataEnded flag and a QuietLogScope to hide the per-sector log lines. The snapshot is drive-wide, so another thread's failure on the same drive reads as ours. Every sector also goes through the full retry policy and reporting.

I'd rather have a sector pass own the decision. Inside its ReadScope the pass sets the attempts and posts the reports, and a read records its failure into the current scope instead of into a counter. So I drop failedReads_ and its accessor, and with them the atomic include. The unopened path calls openDevice directly so it gets an error code. It passes a seek error at lba * kSectorSize plus BaseOffset to ReadScope::current() when one exists, and otherwise just returns 0. readPiece becomes a thin loop over pass.readRun states.

The test doubles now count failed reads on the fault plan. The test should pin the failed reads, pauses and reports per case: one bad sector, two in a row, a dead region across pieces, and zero retries.